The libxml2 table loads the internal `__xmlLastError` accessor so that each parse can save and restore the thread's last error. That symbol is probably not exported by every libxml2 build the code runs against, and a missing symbol breaks the whole table. The host's last error should still be saved and restored around a parse, using only libxml2's documented last-error functions. The table's comment should also explain why thread-wide error handlers are needed at all.

Today `ErrorHandlerScope` calls `__xmlLastError()` to get the thread's error struct. It copies that struct out when its code is not `XML_ERR_OK`. On exit it either resets the struct with `xmlResetError` or copies the saved error back into it. I plan to load `xmlGetLastError` and `xmlResetLastError` instead, in both the table and the resolver. Their semantics differ in one way that matters: `xmlGetLastError` returns null when there is no error, rather than a struct whose code is OK. So the constructor copies only when the pointer is non-null. On exit, "no saved error" becomes a call to `xmlResetLastError`. Restoring a saved error needs a null check on the thread's error. In practice it should not be null, because every error the parse raises is recorded there, but I still guard it. The existing fallback stays as it is: if copying fails for lack of memory, the error is restored without its texts.

While I'm in the table, I'll say why the thread's generic and structured handlers are swapped rather than the handlers of a parser context. Libxml2 2.9 reports a failed conversion from the input's declared character set without any context. Without the swap, that message would reach the host or standard error instead of our error text.

The table test should check that both new functions load. Ideally a scope test also pins two cases: a host error present before a parse survives it, and no error before leaves none after.